Book titles of the "Confronto/Differenze/Parallelo" kind pull any adjective that fits an abstract noun. That often reads oddly for a written work. Word-list authors want a way to mark adjectives that suit a book, such as «Breve», and have titles prefer them. The tag should also be checked so that it is not misplaced.

In the messages file, each misplaced usage tag has a warning builder, though «[stirpe]», «[mestiere]» and «[dotto]» share one. Examples are Attore_Fuori_Posto, Membri_Fuori_Posto and Costruito_Fuori_Posto. Each one says where the tag actually counts. The new «[opera]» tag needs the same treatment. It only means something on adjectives in Aggettivi.txt, because the book-title loader filters adjectives by it. It falls back to Carica_Aggettivo with categoria_astratto when nothing tagged is found. If someone puts it on a noun or a verb, it silently does nothing. So Controlla_Tag_Di_Uso should warn whenever the entry's type is not an adjective.

I am adding Opera_Fuori_Posto in the same shape as its neighbours: "in" plus the entry, then «[opera]», then where it counts. A test should pin down a few things. A tagged noun raises this warning. A tagged adjective raises none. The new TitoliOpere generator rule produces titles that use the tagged adjectives.